Opening a folder checks the disk on the main thread, so a slow or unreachable path can freeze the window. I want that check to run in the background, with the window opening the folder, or beeping for a non-folder, once the disk answers. Tests that expect the result at once must allow for it arriving later.

Today, going to a path in a window tab (the goToOpensOnlyAFileUrl case) reads the active tab's currentPath and the beep count straight after posting tessalineGoTo. That only works while the folder check is synchronous on the main thread. I am moving the status query into a background task. When it finishes, it shows the folder only if the path is a directory and then reports the answer through a callback. A generation counter makes a later request win over an earlier one that is still running. The outcome therefore lands on a later event-loop turn.

In this test I switch both checks to QTRY_COMPARE and wait for the beep count first. The beep count already matches `beeps` before the answer comes in, so waiting for it does not show the answer has arrived, and the path check after it has to wait on its own. The test should still fix three things: a file URL or text path that names a folder opens it, a non-folder leaves the path empty, and the beep count matches `beeps`. The other window, terminal and menu tests need the same waiting treatment.